Several forms build their button rows the same way: each loop turns off auto-default and adds the buttons in order. Two base dialogs also copy the same bottom bar. This repetition should live in one shared place, so the behaviour stays consistent and future tweaks touch a single spot.

In TfrmEdContratos::buildBottomLine the buttons Editar, Aceptar, Cancelar and Cerrar go into the bottom layout through a small loop. The loop calls setAutoDefault(false) on each button and then adds it. Other forms repeat that same loop, including the base display form, the master form and the logo dialog. The base edit and base dialog forms also duplicate the whole framed Aceptar/second-button bar. I want one helper in forms::addButtons that takes the row and the buttons in order. This contract form sits outside the forms namespace, so here I call it with the forms:: prefix and include the formparts header.

Behaviour must stay identical. The order stays Editar, Aceptar, Cancelar, Cerrar, placed after Navegador and the stretch. No button may become an auto default, so pressing Enter in an editor still does not trigger one. A test should check the order of the bottom layout's widgets and that autoDefault() is false on each of the four buttons.